The tests and benchmarks spell the top window names "F_Summary" and "F_MAIN1" out as bare string literals in many places. One shared definition should be used instead. Then a typo cannot silently target a window that does not exist, and a rename happens in one place rather than across every suite.

In this time-sheet test file, the helpers EnterFromProjectList and ReturnToProjectList fire events at the project list and main windows. They name those windows with the literals "F_Summary" and "F_MAIN1". FireEvent probably looks the form up by that string, so a misspelling would not fail to compile. It would only fail at run time, or worse, quietly do nothing. Other suites already use a kTimelineForm name. The project list and main windows should get the same treatment from a common header, app/WindowNames.h, which exposes kSummaryForm and kMainForm alongside kTimelineForm.

I prefer a shared header over local constants in each test file, because local copies would drift apart just like the literals do now. I'll include the header here and swap both helpers over. The hand-over, cost panel, task button and benchmark files use the same literals, so they change in the same way. Dialog names such as "F_Calendar" can stay as they are for now. Behaviour must not change, so the existing tests should keep passing. The constants need to hold exactly the old strings.